The loop that steps a subtree query and hands each reused, zeroed record to a visitor is written out twice, once for team-rule group clients and once as a private helper used by the ledger UI visitors. Keep one copy shared by both, so the stop-early and error-code behaviour cannot drift apart.

Right now VisitClientsForGroupOrPolicyEx steps SubtreeRows by hand. It allocates one ClientTableRecordEx with make_unique and memsets it to zero before each row. It fills the record through FillGroupClient and returns true as soon as the visitor returns false. A final step code other than kDone becomes an error through ErrorForCode. The ledger file has a template in an anonymous namespace, VisitRows, that does exactly the same thing for ClientListRecord and ClientActionListRecord. Because that template is file-local, the teamrules code cannot reuse it.

I'm moving the template into the shared clientrows internal header, next to FillRecords, as VisitRecords. Both callers then use that one copy. That header now needs <cstring> and <memory>. Neither caller file includes <memory> any more. The ledger file keeps <cstring>, and I should check whether it still needs it for other code.

Behaviour should stay the same. A test should confirm that a false from the visitor stops iteration and still returns true. It should also confirm that each record arrives zeroed before filling, and that a step failure sets the mapped error and returns false.